OCR often misreads the words that identification depends on. A one-word field label such as a French "prénom" can come back as "pr6nom", and a word like "DECEASED" can come back as "pECcEASED". Today the lexicon only recognises exact spellings, so these labels and death markers are missed. A patient can then go unidentified, or a deceased record is not flagged. The lexicon should still recognise single-word labels and death words when they are read wrong in the ways OCR usually gets them wrong. It must not start matching ordinary short words.

At the moment, label lookups (labelEndingWith, labelStartingWith) and isDeathWord only match exact folded spellings against fixed tables. isDeathWord checks a QSet of words like "deceased", "verstorben" and "fallecido". Any OCR error makes the lookup fail. Labels and death words are short, fixed vocabularies, so tolerating misreadings is reasonable, provided it is bounded tightly.

For labels I want to reuse the names module's misreadAs, which probably already models the engine's usual letter confusions. Comparing raw (the folded text that keeps what the engine read as letters) against each label key should cover cases like "6" for "é". I limit it to keys with no space and at least four characters, and to raw of at least four characters. Short labels like "dob" or "pt" would otherwise match too much. It returns the first LabelKind that fits, or None.

Death words fail in a less regular way, with mixed case and doubled letters as in "pECcEASED". A plain Levenshtein distance fits better here than the confusion model. I make it opt-in through a `misread` flag that defaults to false, so existing callers keep exact matching. When the flag is set, the word must be at least seven letters and is compared only to table words of at least seven letters. It may differ by two edits, or three when it is eight letters or more. Short entries like "died" are left out, which avoids matching common words. Callers in the subject/layout code still need a look to decide where to pass true. Tests should check that "pECcEASED" folded is accepted only with the flag set, that "pr6nom" maps to the first-name label, and that short or unrelated words still return None or false.